Hosts that hand over images with padded rows, or that store images top-down and so report a negative row distance, get wrong results. Today the transfer to and from the GPU assumes tightly packed rows, so such frames are refused outright or get copied out of shape. Those layouts should render correctly. When the processing chain fails and the source is passed through, the render path should know the frame is not the effect's.

Right now ImageRecord keeps only the bounds and the image pointer. The transfer constructors treat pixels as packed rows of 16 bytes per pixel: Image2Texture passes no stride to Rgba2Texture, and ImageFromTexture passes 0 with a length of width×height×16. The namespace comment even says the kernels read only that layout, so anything else gets refused. I'll store the row distance from getRowBytes() in the record and pass it through. A span() helper gives the true byte extent: (height−1)·|row_bytes| plus one row of pixels. That value also bounds the download write. Because a negative stride means data() points at the bottom row and memory runs downward, the helper uses the absolute value. I'm not doing a per-row copy in the plug-in. The Rgba2Texture and RgbaFromTexture paths can take a stride, but I still need to confirm they handle a negative one. Host OpenCL buffers are addressed from their start, so when the queue isn't borrowed I'll reject any row_bytes smaller than width·16 with a clear error.

Separately, Processor gains a chain_failed() flag. It tells Plugin::render that the output is a pass-through copy of the source and that the host has already been warned once. That way render can avoid repeating the error. Tests should cover padded strides and negative strides against a packed reference. They should also check the rejection of bottom-up OpenCL buffers, and that width or height of zero gives a span of 0.